The source file list in the word book conversion tool comes back in whatever order the directory happens to give, so users scanning for a file see a jumbled list. It should be ordered by name, ignoring letter case, so files are easy to find.

ListSourceFiles currently asks QDir::entryList for plain files matching the pattern, with symlinks left out, and passes QDir::Unsorted, so the order is whatever the file system returns. The header even documents this as "in directory order". The test works around it by sorting the result itself, and QStringList::sort is case-sensitive, so it expects "B.KWD" before "a.kwd". That ordering is not what a user would expect either. I can have entryList do the sorting with QDir::Name | QDir::IgnoreCase, rather than sorting afterwards in the function. The NoSymLinks filter and the empty-folder early return stay the same.

The header comment needs to say "ordered by name" instead of directory order. The test should compare the function's output directly, with no local sort, and expect a.kwd before B.KWD. That pins down both the case-insensitive ordering and that the function sorts on its own. The existing checks still hold: a directory named folder.kwd is excluded, "*" yields four files, and a missing folder yields an empty list.